Several store source files, including the Postgres and SQLite memory stores, contain statements that run past the project's configured line width. Mostly these are long SQL-building expressions and one-line lambdas. The code no longer matches what the formatter produces, which makes formatting checks noisy and diffs harder to read. Bring these files back in line with the formatter's output. SQL text, parameter binding and behaviour must stay exactly as they are.

In this file, `record_cache_lookup` builds its upsert into `cache_metrics` by concatenating string fragments with `p.add(...)` placeholders on lines that overflow the width limit. `fetch_cache_entry` passes a long `"SELECT " + pg::CACHE_COLUMNS + ...` expression to `pg::exec` with the trailing `p` argument hanging awkwardly on its own line. Other store files have the same pattern: single-line lambdas like the `find_by_hash` and `touch_memories` jobs, long `db.run`/`db.prepare` calls, and an `if (after)` with its body on the same overlong line. These lines were probably edited by hand and never run back through the formatter.

I'll rerun the project's formatter, probably clang-format, over the affected store files and accept its wrapping as-is. I won't hand-wrap the lines, raise the column limit, or fence these regions off from formatting, because that would leave the tree disagreeing with the tool and the drift would return. The formatter does not split any of these string literals. So the SQL text stays byte-identical, and the order of tokens and `p.add` calls within each expression doesn't change. Only whitespace and line breaks move.

Because there is no semantic change, no new test is needed. The existing store tests for cache lookups, cache entry fetches, audit runs, artifacts and memory iteration should pass unchanged. What should hold going forward is that a formatter dry-run over these files reports no differences.